Zooming the picture view loses your place. Zoom in or out and the view keeps its old scroll position, so the part of the picture you were looking at slides away. The magnifier tool has the same problem: clicking a pixel does not keep that pixel under the pointer. Ctrl plus the mouse wheel does not zoom at all, as it does in most image editors. There is also no way to fit the whole picture into the window in one step. Zooming should keep the spot being looked at fixed, so close pixel work doesn't require scrolling back after every zoom change.

Today SetZoom only stores the new zoom, calls UpdateScrollBars, repaints and emits zoomChanged. The scroll bar values are left as they were, apart from whatever clamping the new ranges apply. A value means a different picture position at each scale, so the view drifts. The magnifier cases in mousePressEvent call ZoomIn and ZoomOut, which go through the same path. The click point `at` is right there and never used. Nothing overrides wheelEvent, so Ctrl+wheel falls through to plain scrolling.

I'll add a ZoomAt that takes a viewport point. Before changing zoom_, it works out for each axis the scroll offset that keeps the picture point under that viewport point in place, using a helper such as OffsetKeepingPoint. That helper and ScrollOffset still need checking or writing elsewhere. The order matters. The target offsets have to be computed from the old zoom. UpdateScrollBars has to run before the values are set, otherwise the old ranges would clamp them. SetZoom becomes ZoomAt at the viewport centre, so the zoom keys keep the centre fixed. The magnifier zooms at the click. For Ctrl+wheel I keep a running wheelDelta_, because touch pads and fine wheels send parts of the 120-unit notch. Only whole notches step the zoom, and leftover parts carry over in either direction. Without Ctrl the event goes to QAbstractScrollArea as before. Fitting uses maximumViewportSize(), not the current viewport, because once the picture fits there are no scroll bars taking up room.

Near the picture edges the scroll bars may clamp, so the point can only stay as close as the range allows. Tests should check that the picture pixel under the pointer is unchanged after a Ctrl+wheel step in each direction and after a magnifier click. They should also check that two half-notches add up to one step, that a plain wheel still scrolls, that the zoom keys keep the centre pixel, and that fitting shows the whole picture.